When the 12/24-hour clock preference is switched, the latency history chart keeps showing axis times in the old format until something else makes it repaint. What is on screen should follow the preference right away, so a user who flips the clock setting sees the chart's times in the new format without having to scroll or wait for a new sample.

The chart's axis labels are formatted with the current clock setting when it paints, much as timeLabel does in the test. Nothing probably tells the chart to paint again when keys::use24Hour changes, though. An off-screen render would look correct, but the window keeps the stale pixels. While the chart follows live samples, the next sample hides the problem. In the test it is parked after a pan, so no repaint comes. I plan to have the chart watch for that preference changing and schedule an update. That seems better than rebuilding or re-laying out anything, because only the painted text changes. I still need to check how Preferences announces changed values and whether the accessible description should be refreshed too.

For the test, I keep the existing panned, parked chart. I set use24Hour to the opposite of whatever is in force, reading the 12-hour-style label for an AM/PM ending so it works in either locale. I spin the event loop briefly and then compare a screen grab of the chart's window with chart.grab(). They only match if the chart actually repainted. While here, I fold the two colour comparisons at pixels 40 and 100 into a single EXPECT_TRUE, the same way the other tests are being tidied.